The log view's toolbar carries its own private copies of a toggle-style icon control and a frameless plain-text button. It also carries an icon-width helper, although the shared widget utilities already offer one. Other screens cannot reuse these controls. The toggled glyph is hard-coded white rather than taken from the theme's text-on-selection colour. These controls should be shared widgets that any view can use, with consistent sizing and theme-driven colours, so toolbars look and behave alike.

Today the toolbar file defines `icon_width`, `icon_selectable` and `text_button` in an anonymous scope. `icon_width` pushes the icon's font by hand and adds twice the horizontal frame padding. This duplicates `util::icon_button_width`, which the shared header describes as the width of `icon_button(icon)`. `icon_selectable` draws a sized `Selectable` with id "##toggle" under `PushID(hover)`. It then paints the glyph over it, in `IM_COL32_WHITE` when selected. `text_button` uses an `InvisibleButton`, fills `ImGuiCol_ButtonHovered` on hover, sets the hand cursor and draws the string with begin/end pointers, so it is never read as a format string or an id.

I'm moving both controls into the shared util source next to `icon_button`. The toolbar then calls `util::icon_selectable`, `util::text_button` and `util::icon_button_width`. For the font I use `ScopedTextSize(icon.size, icon.font)`, not the manual push/pop. That way the selectable's measured size matches the size `icon_button` renders at, which is what lets one width function serve both controls. The selected glyph colour becomes `style::TEXT_ON_SELECTION`, in line with the palette work in the data table. `hover` stays required and non-null for both, since the selectable uses it as its ID scope. The header comments should say so.

The toolbar also switches to `log_type_` and `show_timeline_` member names, and `WrapLayout::button_width` use in the test moves to a local helper. Those probably need a compile check across callers. A test should pin down that the selectable's item width equals `icon_button_width(icon)`. It should also check that a `text_button` with '%' or "##" in its label shows the full text and clicks as expected.